The Tyrlin test suites repeat the same check bodies file by file. The driver config widget test, the page forms test, the scan test and the TYv3 main view test each spell out by hand the form-object check (object name, class, English text, German text after loading the Tyrlin catalogue), the "only selected ports stores an empty value" check, the scan checks and the pending-bar checks. Other driver suites probably need the same checks. I want these tests to use shared checks so a fix to one check applies everywhere and the suites stay short. The covered behaviour must not change.

Today `formHasItsObjects` in the driver config widget test checks several things inline. It checks that the page is named "TyrlinDriverCfgWidget" and finds the child by name. It compares the class name and returns early when there is no English text, then compares the "text" property. After that it loads TYRLIN_CATALOGUE into a QTranslator, installs it and waits with QTRY for the German text. A null German entry only has to differ from English. Last it removes the translator and waits for English to come back. `onlySelectedPortsStoresAnEmptyValue` shows the page, clicks rbConnectOnNoPort and invokes saveConfiguration. It then reads "connectAllPorts" under DriverSettings and expects an invalid value that reads as false. The page forms, scan and TYv3 main view tests carry the same kind of inline bodies.

I plan to move these bodies into shared checks, with `checkFormObject` and `checkOnlySelectedPortsStoresAnEmptyValue` for this file. The page's object name and the catalogue path become arguments, so another driver's widget test can pass its own. I still need to confirm whether they live in a base fixture or a header, because `page()` and `driver()` are already members here. The event-loop path for the live page and the explicit retranslation path in the page forms test differ, so they stay separate overloads. I don't want to force them into one function. The edge cases must survive the move. A null English value ends the check early. A null German value in this widget test only requires the text to change. The translator must be removed before the English comparison, otherwise later rows run in German.

Once the bodies are gone, the QTranslator include and the local DriverSettings constant are no longer used here, so both go. The comment about "useAll" goes too, and I should probably keep that note with the shared helper. A good test run is the existing data rows passing unchanged. I should also check that a row with a wrong German text still fails inside the helper, and that QVERIFY failures inside the helper still abort the calling test.